The "app" directory mixes the program's plumbing (application object, processor link, document events, undo history, command line) with its windows and control ids. We want these split into a program layer and a user-interface layer. Every source and test that includes these headers should keep building against the new locations.

Today this test file, which measures start-up, device return and pad-drag rate, includes CControllerApp, CControllerDlg, CProcessorLink and ControlIds, all from "app/". The reorganisation moves the non-visual pieces, CControllerApp and CProcessorLink, under "program/". It moves the window and its control ids, CControllerDlg and ControlIds, under "ui/". The old paths will no longer resolve. This file only needs its include paths updated; nothing in its logic changes. I keep the includes alphabetical by path, so the "program/" ones go after "model/" and the "ui/" ones after "support/".

I could leave forwarding headers in "app/" and skip touching every caller, but that hides the split and leaves two spellings for one header. Updating each include directly is clearer. The same edit has to reach the other tests, the support headers, the settings dialogs and the program's entry point. I still need to check the build files so the new directories are on the include path. The existing tests compiling and passing unchanged is the real check; no new test is needed.